Each place that loads a file from the data folder builds the folder-plus-name path its own way, each with its own length limit. Sram::load even takes a folder and builds "sram.dat" itself. Path building should follow one rule, so the SRAM file is found exactly as other data files are, and long folders fail the same way everywhere.

Today Sram::load takes the folder, requires strlen(folder) <= 502, and snprintfs "%s/sram.dat" into a 520-byte buffer. Machine::load_rom has its own check, f + n > 510, and memcpy's into path[512]. Storage::path does the same join a third time, with f + n + 2 > capacity. Three copies with three limits drift apart. I'll pull the joining out of Storage::path into a free join_path(folder, name, out, capacity) and keep Storage::path as a thin wrapper. load_rom then calls join_path with sizeof path. Sram::load takes the finished path instead of a folder. Machine::init builds that path with storage.path("sram.dat", ...) into a 512-byte buffer and passes nullptr when it doesn't fit, which Sram::load already treats as "load nothing". The cstdio include in the SRAM file goes.

The SRAM tests currently pass dir.path(), so they need to pass dir.file("sram.dat"). With that change, they still pin down the same behaviour. A file with fewer than 16384 bytes leaves every byte at 0xFF. A directory named sram.dat loads nothing and is not formatted.